A schedule can carry a sub-number, but only some places show it. The price-list file names include the "_N" suffix, and the list number text adds it separately. The dispatch file and the bar labels print just the bare number, so a schedule 125 with sub-number 3 appears as "125" there. Every place that names a schedule should show it as "125_3".

Right now the header declares NumeroConsecutivo as the plain decimal text of NumerosDeCartillas for a clamped slot, with no suffix. The sub-numbers sit in SubnumerosDeCartillas, which is declared and defined in a different module beside CarpetaPedido. ArchivoDeLista and NumeroDeLista each add "_" and the sub-number themselves. Anything else that calls NumeroConsecutivo, probably the dispatch writer and the label identifier "Pedido …", misses the sub-number. The root problem is that the formatting lives in callers instead of in one place.

I'll make NumeroConsecutivo append "_" and the sub-number when it is 1 or more, and document that in the header. For that the array has to move into this header and its definition into the module that owns NumerosDeCartillas. Then ArchivoDeLista and NumeroDeLista simply call NumeroConsecutivo. Patching each caller instead would just repeat the duplication. Slot 0 needs care: the price calculation resets NumerosDeCartillas[0] from the open schedule, so it should also reset SubnumerosDeCartillas[0] to 0, or an old suffix carries over. Tests should pin down "Pedido 1234_2" on labels and "125_3" leading the dispatch header and every row, and should restore the arrays afterwards.